The test for how the status definition table looks to a host reading raw bytes keeps its whole byte-level checker in this one test file. That covers the little-endian readers, the code-string reader, the per-record expectation rows and the loop over fixed offsets. Another test needs the same host-view check, and copying it would let the two copies drift apart. I want this check to live in one place that any test can use, with this file calling it. I also want a small, readable test that confirms records point at the shared overlay lists through the normal accessor.

Right now the `ReadsAsTheHostSeesIt` test does all the work inside this file. It defines `At<T>`, which memcpy's an integer out of raw bytes at an offset. `RecordBytes` finds a record by multiplying the code by 56. `CodeAt` reads up to 12 UTF-16 units until it hits a zero. The `records` array of `RecordCase` rows gives code, word, mask, status class, code count (with -1 meaning no code table), default message and remedy, and an overlay-list tag of 'A', 'B' or 0. The loop checks each record's fields at offsets 0, 4, 8, 20, 32, 36 and 48. It checks the code-table pointer at 24, walking 32-byte entries up to the end record and its defaults at 24 and 28. It checks the overlay pointer at 40 and the count at 34 against `StatusOverlayListA`/`StatusOverlayListB`.

None of this depends on being in this file. It describes the layout the host expects, and another test probably wants to check the same layout against a table it builds or gets some other way. The fix is to move the helpers and the expectation rows into a shared test header, `tests/interpret/StatusRecordBytes.h`, under a `test` namespace. That header exposes `At`, `CodeAt` and a function `ExpectTableAsHostSeesIt` that takes a pointer to the first byte of the table. Taking a raw `const unsigned char*` is the right interface, because the whole point is that the host knows only bytes. The caller here just reinterprets `StatusDefinitionTable().data()`. A fixture class or a parameterised test would tie the check to gtest machinery and make it harder to call against a different table, so a plain function wins.

One thing needs care. The shared checker still compares overlay pointers against `StatusOverlayListA()` and `StatusOverlayListB()`. So the header has to include or declare what it needs, such as `PictureOverlay` and those list accessors, and presumably gtest and Qt for `QString`. I'll check that the header is self-contained and that its functions are `inline`, so that including it from two test translation units doesn't cause ODR or multiple-definition link errors. The `records` array also needs internal linkage or `inline` in the header for the same reason. I'll keep `using test::At;` and `using test::CodeAt;` here, since later tests in this file probably still call them.

Moving the pointer comparisons into a generic byte checker loses one direct, typed statement of intent in this file: that a record really reaches the shared lists through the normal API. So I'll add `PointsAtTheSharedOverlayLists`. It checks that `StatusOverlays(table[8]).data()` is list B, that `table[41]` gives list A, and that `table[9]` is empty. These match the 'B', 'A' and 0 rows of the expectations. It pins pointer identity, not just equal contents, which is what sharing means. It also goes through the accessor, so a change to how the accessor reads the record would show up here even if the raw bytes stayed the same.

For edge cases, the behaviour of the moved check must stay identical. That means the -1 rows still expect a zero flag at offset 12 and a null table. Zero-count rows such as codes 14 and 37 still expect the table to start with the end record. The SCOPED_TRACE per code should come along too, so failures still name the record. I'll also confirm that the `<cstring>` and `<cstdint>` includes this file used for `At` either move with it or stay if other tests here need them.

The test I want is one where the host-layout test fails exactly as before when any offset or value moves, and where the new test catches a record that gets its own copy of an overlay list or loses its list. After moving the code I'll break one expectation row on purpose, run the suite, and check that the failure message still names the code.